The DV test helpers that build fixtures with ffmpeg are too rigid. Every raw DV clip gets the same fixed recording time and a file name built only from the clip's standard, aspect and frame count. So a test cannot make two clips that differ only in when they were recorded, or keep both in one directory. The type-2 AVI helper also cannot pass any further ffmpeg options. Tests need to choose a clip's recording time and file name, and to add ffmpeg options when converting to type-2 AVI. Clips built as before must come out unchanged.

Today `ffmpegRawDv` takes a directory and a `DvClip`. It names its output `raw` plus "ntsc" or "pal", an optional "-wide", a dash and the frame count, and it always sets `creation_time=2005-06-07T08:09:10Z`. `ffmpegDvType2Avi` puts together `-i`, `-c:v copy`, either PCM audio or `-an`, and then the output path, with nowhere for anything else. Tests about recording dates, such as splitting by date or reading the date back, cannot get the fixtures they need. Two fixtures with the same clip shape would also write to the same path.

I'll give `ffmpegRawDv` a `recorded` string that goes straight into the `creation_time` metadata, and a `name` that replaces the built name when it is not empty. An empty name keeps the old naming, so existing callers can pass an empty string. `ffmpegDvType2Avi` gets an `extra` QStringList that goes in just before the output path, since ffmpeg reads output options there. I could have added separate flags for each option, but one pass-through list keeps the helper small.

While I'm here, the `-t` duration stops being printed with a fixed six decimals and uses `QLocale::FloatingPointShortest` with 'g'. The length has to cover exactly the intended frames, because the DV muxer only writes a frame together with its audio. Six decimals truncates NTSC's non-terminating frame period, and the shortest round-trip form gives ffmpeg the exact double. I also add `#include <QLocale>` for that constant. One edge case: 'g' could switch to exponent notation for very small or very large values. Clip lengths should be well inside the range where that doesn't happen, but it is worth a check.

The header declarations and every caller need a look so they match. Default arguments there would keep current call sites unchanged, probably with the old timestamp as the default for `recorded`. Tests should pin down four things: the raw clip carries the given creation time, it lands at the given name, an empty name still gives the old path, and the frame count is still exact for both NTSC and PAL clips.